The demo account's game server file browser only holds a handful of files. That makes it impossible to see how the file screen behaves with a very large folder. With the large demo mode enabled (TAVREL_DEMO_LARGE=1), the first game server should also offer a folder containing thousands of entries, mixing folders and files.

Today `seed` fills the server's file map with a few fixed entries: some text files, a log, and `/welt-backup.zip` with a byte payload and a size. Nothing in it scales. The other demo fixtures now read `demo::largeAccount()`, so the game-server seed should read the same switch. It should add one directory, `/viele-dateien`, holding 5,000 children. The first 500 become folders named `ordner-NNNN`, with no size. The rest become `chunk-NNNN` files, ending in `.zip` when the index divides by 9 and `.dat` otherwise. Their sizes grow as 1000 + i*37, so sorting by size means something.

I zero-pad the number to four digits so names sort the same alphabetically and numerically. Each entry gets empty content, because only the listing matters here. I add the entries straight into `server.files` after calling `dir` for the parent, and I probably need to check that the listing code derives children from path prefixes. A test should confirm that the folder lists exactly 5,000 children with the right folder/file split. It should also confirm that nothing extra appears when the environment variable is unset.